Adding a field whose result stacks characters currently writes that result as a plain text run in the field's format. Word instead expects such a result as a single run that keeps the field's formatting and wraps the stacked characters in alternate content, so the document round-trips and renders the way Word writes it.

Today, when `Fields().Add` inserts a field, the result is emitted as a plain run: the field's run properties end with the `000080` colour and are followed directly by `<w:t>１２</w:t>`. The test pins exactly that adjacency. For a field that stacks characters, this plain text loses the stacking. The result should stay one run that carries the field's format, and the stacked content should sit inside an `mc:AlternateContent` element that directly follows the run properties. The `１２` text probably survives inside that element as the fallback or choice content.

I'm keeping the result as a single run instead of splitting it into one run per character. A split would repeat the formatting and make the result harder to recognise as one field result. The test should still check that the instruction text is written with preserved spaces around the code, that the closing `</w:rPr>` is followed immediately by `<mc:AlternateContent>`, that `<w:t>１２</w:t>` is still present somewhere, that no MERGEFORMAT switch appears, and that an invalid type still throws `WordError`. The writer for field results probably needs to emit the markup-compatibility namespace in the document part as well, and that still needs a look.